The analysis-output lookup requests the wrong result sets for some analysis types. Type 12 position-equivalent analyses ask for partial durations instead of position equivalents. The preceding simulation case never requests the value at risk in its summary. Tool 3 of type 13 asks for instrument cash flows rather than partial durations. Each analysis should request the outputs that actually carry its results, so the reported figures are the right ones.

In find_analysis_output, the case just before 12 requests RSKRES_INSTVALS, RSKRES_SIMDENS and RSKRES_DVAR. It never asks the summary for its value-at-risk column, even though the summary rows are where that figure lives. Case 12 requests RSKRES_INSTVALS plus RSKRES_PARTIALDUR. PARTIALDUR holds the partial durations of a cash-flow analysis, not position equivalents. Position equivalents are a column of the summary (and probably of COMBINE too). Inside case 13, tool 3 requests RSKRES_INSTCFS, but that tool is the one whose output is the partial durations.

Position equivalents and value at risk are columns of an existing output, not separate outputs, so I set request_poseq and request_var on results.descriptors[RSKRES_SUMMARY] rather than calling request() for some new output. I still need to confirm those descriptor flags exist and that the code which builds the summary honours them. A test should check three things: case 12 no longer requests PARTIALDUR and does enable poseq on the summary; the simulation case enables var; and tool 3 requests PARTIALDUR and not INSTCFS.